Parsing a date written in a non-Gregorian locale calendar only works through the thread locale today. It always reads the calendar table, the short date format and the date separator from the locale, so the parsing rules can't be exercised for a chosen calendar, format or separator. On systems other than Windows no calendar information is known, so every calendar reads two-digit years against a window ending in 2029. That is wrong for calendars such as Japanese, Thai or Hijri. Callers and tests need to parse such text with a table, format and separator they supply, and get the system's usual two-digit-year windows.

Right now vxCalendarTextToDate does everything in one place. It fetches vxLocaleCalendarTable, the short date format and the separator from vxThreadLocaleInfo, then splits the text into three parts. If the format starts with 'g' or 'G', it first skips to the first digit. It orders the parts by PartOrderOf, handles month names containing a blank when blanks separate the parts, and passes any trailing time to StrToTime before JoinDateTime. None of that logic depends on where the table, format and separator come from. Yet nobody can call it without the process locale set up just so, and away from Windows that setup isn't available.

I'll move the body into a function that takes the table, the text, the short date format and the separator character. vxCalendarTextToDate then only gathers the locale values, keeping its '/' fallback for an empty separator, and forwards them. I'm choosing this over letting tests fake the locale functions because the parser really only needs the order of the day, month and year letters, a leading era letter and one separator character. The header comment should say exactly that, and also that text which is no date gets the runtime's conversion error. While I'm in there I'll nest the two blank-separator branches under one AtDigitAfterBlanks check. That behaves the same provided the check only peeks. I'll also reword the era comment to say the era is the table's era of year 1, which is the current era wherever no era starts that early.

The year window needs changing too. ParseYearNumber currently falls back to 2029 when vxGetCalendarInfo fails. Off Windows it always fails, so every calendar gets a Gregorian window. Instead, the non-Windows vxGetCalendarInfo should return the system's default two-digit-year maxima per calendar, and ParseYearNumber should take a one- or two-character year as written whenever no maximum is known. The file-header comment there also needs updating.

Tests should pass explicit tables and formats. They should cover a format with a leading era letter, day-month-year versus month-day-year order, a blank separator with a two-word month name in each month position, and a trailing time. They should also cover text that is not a date raising the conversion error, and two-digit years resolving against each calendar's default maximum, for example Thai's 2572.